The ambience reverb spends too much time working out where its eight modulated delay lines read in each 16-sample block. The taps are planned one line pair at a time, two lanes wide, even though the random walks and the delay settings could feed four lines at once. I want that planning to process four lanes together on AVX2, with exactly the same audio as today: the same clamping of delays to the buffer, the same read positions and the same interpolation fractions. Tap planning runs every block for every line, so this cost adds up during playback.

Right now planLineTaps asks the walks for a row of DoublePair values per line pair. For each pair it computes the delays as walk times modDepth plus baseDelay. Then it passes the sixteen delays to taps[p].plan together with that pair's buffer and write position. Inside, each pair of delays goes through splitPair and addressesBefore, one sample at a time. The work only ever spans two lanes, and the float-to-int conversion is done in pieces.

I will use the four-lane planner that the delay header is gaining. It takes a DoubleQuad of delays, a single longest, and an AddressQuad of start addresses, and it returns the newer addresses and fractions. The rounding is done by adding 2^52 rather than by integer conversion. RandomWalks::nextBlock becomes a template over the lane width, so the reverb can ask for DoubleQuad rows, one row per four lines. Each step then covers pairs p and p+1: lanes 0 and 1 start from writes[p].upper and the address one double after it, and lanes 2 and 3 do the same from writes[p+1].upper. PairTapRow::store splits the result back into the two rows. This keeps the consumers of PairTapRow untouched. It also avoids a wider reshuffle of the lines into quad-shaped buffers, which the code does not otherwise need.

The four-lane step depends on one shared clamp bound. I read it from lines[0].longest, so I must confirm that all the line buffers really have the same length. Otherwise the clamp would differ from what each pair's own plan used before. The grouping also needs numLinePairs to be even. The clamping must still treat NaN and -0 as 0 and cap delays at longest. The rounding correction must hold when adding 2^52 rounds up, for example on halves. While I'm here, lineOutput looks unused; I need to check for callers, including tests, before dropping it.

A test should compare the new tap rows against the per-pair PairTapRow::plan for every line and sample. It should cover delays that are negative, NaN, exactly whole, exactly half-way, fractional, and at or beyond longest. Both the addresses and the fractions should match bit for bit, and a rendered block of reverb output should be unchanged.